In the tool properties form, two places copy an element's link into the link dialog: loading the link for display, and opening the dialog from the action button. Each does the same five field assignments by hand. Both paths should fill the dialog from one shared routine, so a field added or renamed later cannot end up updated in one path and missed in the other.

Today loadLink and rbt_actionClick each take the LinkFields returned by linkOf and assign linktype, url, page, email and target to the matching ActionForm properties, dereferencing each pointer. The two blocks are identical. The risk is drift: a new link property would need editing in both places, and forgetting one would leave the label and the modal dialog out of step. I'll pull the five assignments into a small file-local function next to linkOf, taking a const LinkFields reference, and call it from both sites.

The guards stay with the callers. loadLink still returns early with "No Action" when there is no link. rbt_actionClick still copies only when link is set, and still shows the dialog even without one. The write-back after mrOk reads the fields the other way, from ActionForm into the element, so it doesn't fit the same helper. I'll keep it inline rather than invent a second helper.

The test side has its own duplication: several fixtures repeat the make_unique-and-Add pattern for elements. I'll fold those onto a shared append template so there is one copy. The behaviour should be unchanged, so the existing panel and action tests should pass as they are. A check that opening the action dialog on a linked element pre-fills all five fields would pin this down.